I want `borne-scenario --coverage DIR` to leave coverage data for a scenario run, whether it runs one script or a `--suite`. After the run it should write that run's counts into DIR and print a short summary: one line per mode that ran plus a total, before the expectations line. If DIR cannot be used, for example because it is an existing file or its parent is a file, the runner should refuse at once with exit code 2 and a clear message, before the terminal starts or writes anything. Users should get a report for every run, and never a half-run with nowhere to put it.

Today `summary` prints only the total, through `summaryLines`, in the same form as coverage.txt. A terminal run usually covers one mode, so a total alone hides which mode the counts came from. I want one line per mode that ran. Each line gives the mode number and its `modeName`, then rows, transitions and states as "N of M". The total follows on its own line, and every line is indented by two spaces so it reads as a block under "coverage in DIR:". I'll add a clause for transitions outside the table, but only when there are some, so a clean run stays short.

`prepareFolder` and `writeReport` currently take `std::filesystem::path`. The runner gets its folder as a plain argument string, so I'll make them take `std::string` and build the path inside. That also lets the header drop `<filesystem>`, and the `.cpp` includes it instead. The runner code probably needs no filesystem types of its own for this.

The order of work matters. `prepareFolder` has to run, and fail, before the terminal is set up. That is the only way a refusal leaves nothing behind. The test checks this by asserting that Log.txt does not exist after each refused call, that stdout is empty, and that stderr is exactly "borne-scenario: --coverage: " followed by the reason. I'll cover two refusals, one for each way a folder can be bad. In the first, the parent is a file, giving "cannot create file/cov: Not a directory". In the second, the named folder is itself a file under `--suite`, giving "file exists and is not a folder". For the suite case I'll point it at ".", which holds scenario.scn.

The good run drives `runProgram` directly with string streams. It should return 0 and print exactly "coverage in cov:", the mode 0 (MODE_SUPERVISE) line and the total line, then "expectations: 0 passed, 0 failed". It should also write coverage.json with the transition "1.2" counted once in two places, which is probably the per-mode and the total entries. Afterwards the working folder must hold only the starting files plus Log.txt and cov. That pins down that the report goes into DIR and nowhere else.